Today only one arrangement or composition can run in the process at a time. The engine keeps global state: the current parameters, the engine mode flags and the random generator. So a second arrangement has to wait for the one in progress, and an arrangement leaves the engine in arranging mode afterwards. We want arrangements and compositions to be able to run on several threads at once. Each run should give exactly the bytes it would give alone for the same song and seed. No run should block another, and no run should leave anything behind for the next.

At present the arranger writes straight into process-wide state. `setArrangerParameters` and `applySongKey` change `currentParameters`, and through `selectKnowledgeSet` they also change the file names, the knowledge set and the chart names chosen by `SelectKnowledgeNames(set)`. `setArrangerParameters` then flips `engineState` into `kArrangingMode` with a supplied melody. `arrangeSongData` guards all of this with an `EngineRun` object and seeds a shared generator with `SeedSongRandom`. The current test pins down exactly that design: a second arrangement waits for a run in progress. The fixture also has to reset `engineState` in `TearDown`, because an arrangement leaves the engine in arranging mode.

The root problem is that the parameters, the engine flags, the knowledge names and the random generator are globals. The lock only serialises the runs. It does not isolate them. I could keep the lock and just make it finer, but that does not give real concurrency. The way forward is to carry everything a run touches in one composition context and pass it by reference. The arranger functions then take a `ComposeContext&` as their first argument and write to `ctx.parameters` and `ctx.engine`. `selectKnowledgeSet` stores what `SelectKnowledgeNames(p, set)` returns in `ctx.knowledgeNames` instead of setting a global. The header forward-declares `ComposeContext` so that users of the grid walk do not pull in the engine. `renderArrangedGrid` takes the context too.

`arrangeSongData` makes its own context and seeds it with `Seed(songSeed)`. The seed comes from the caller or else from the clock, as before. The context is large, so it goes on the heap with `make_unique` rather than on the stack, which matters on worker threads with small stacks. The style table rebuild has to draw its rhythm motifs from the context's generator rather than the C library one. Otherwise the table would still depend on which thread drew last. That touches the style header as well. The default song composer builds a context per call and passes it to `ComposeSong`. Other callers of these functions and of the old globals still need a look. Any leftover global read inside the engine would quietly break the isolation.

There are edge cases to watch. A minor key must still map to knowledge set 2 and to the relative major's tonic, `(tonic + 3) % 12`, now inside the context. A failing load must still return 0 before any context is built. Nothing should outlive the run, so the fixture no longer needs to reset the engine. The header comments should say that each arrangement works in its own context and that runs may be concurrent. The old comment says only one run happens at a time.

The test should run two different songs, one major and one minor, with different seeds, first alone and then on two threads at once over several rounds. Each concurrent output has to match its solo bytes. The two solo outputs should differ, so that a mix-up cannot pass unnoticed. The test should also check that the runs actually overlap, which shows that no hidden lock makes one wait for the other.